Drawing a line or a dot whose coordinates lie far outside the surface misbehaves today. For end points that are roughly half the int range apart or more, LineClipped and the anti-aliased line and dot routines overflow integer arithmetic. They draw the wrong pixels or hit undefined behaviour, even though the visible part of such a line is perfectly well defined. Any int end point should be accepted, however far outside the surface it lies. The pixels inside the clip rectangle should be exactly those of the ideal unclipped line, including the tie rule where an exact half steps towards the end point. Dots and anti-aliased lines near the int limits should not overflow.

LineClipped starts by computing dx and dy as plain int differences. With x1 at the int minimum and x2 at the maximum that subtraction already overflows, and std::abs of the result can overflow as well. Everything after it inherits int types: M, m, majorStart, the clip bounds, and the running major and minor coordinates. The step window kFirst and kLast is already computed in long long, and the start error uses 2LL * kFirst * m + M. That was enough only because M and m were known to fit in int. Once the deltas really span the full range, M and m approach 2^32, and 2·kFirst·m can reach about 2^65, which no longer fits in 64 bits.

My fix is to widen the whole walk to long long. The deltas come from casting before subtracting, absolute values use llabs, and the clip bounds, majorStart, minorStart, major and minor all become long long. With that, the existing std::max and std::min calls on the step window work without explicit template arguments. For the one product that still does not fit, the initial numerator, I compute it in unsigned __int128. That value is non-negative, since kFirst ≥ 0 and m, M ≥ 0. I take the quotient and remainder by twoM from it. The quotient gives the starting minor offset, and the remainder gives e. Inside the loop, e grows by 2m and is compared against 2M, so it stays well within 64 bits.

The obvious alternative is to clip the end points to the rectangle first and then run Bresenham. I do not want that, because rounding the clipped end points changes which pixels get lit. The existing formula floor((2k·m + M)/(2M)) evaluated at the first visible step is what keeps the clipped line identical to the unclipped one, so I keep it and only make it exact at full range. __int128 is a compiler extension, and the project's targets probably need a check to confirm it is available. When writing the pixel, I cast x to size_t separately, so the index is never computed from a negative long long.

The same overflow appears elsewhere. In DotAA, x + 127 overflows int near the maximum, so I do the rounding shift in long long. The result of >> 8 always fits back into int for Splat, which probably clips off-surface positions, so a dot there should just draw nothing. In ClipSegment, the coordinates are already long long, but a product like (x2 − x1)·(ymax − y1) can be near 2^32 · 2^32, so I compute the numerator in __int128. The truncating division behaviour and the non-zero-divisor argument stay as they are. The anti-aliased line probably goes through ClipSegment, but I still need to check whether LineAA itself has int intermediates that need widening.

Edge cases to keep in mind: a zero-length line still returns early with the single optional end pixel. The branches between that check and the major-axis walk are not touched here and still need a look for int arithmetic. A line that only grazes the surface can leave kFirst > kLast and must draw nothing. A steep line whose minor axis lies outside the clip range must also draw nothing, as in the case from x = max to max − 5 while y spans the full range.

Tests should pin down the exact pixels on a 10×10 surface for these cases. The full-range diagonal from min to max should light exactly the main diagonal. The same diagonal at ±10^9 should give the same result. For a line from (−10^9, 0) to (10^9, 1), the exact half lands at x = 0, so the whole visible row is y = 1. A full-width horizontal line at y = 3 should fill its row. The steep off-surface line should leave the surface empty. For DotAA and LineAA at the extremes, a smoke test that nothing crashes and that the centre diagonal gets drawn is enough.